When another local user connects to any of the app's listeners, the connection is refused, but nothing tells an operator which connection was refused or why. Each refusal should leave one line on stderr that names the peer address and says the socket belongs to another user's uid rather than the app's own. The WebSocket check in the other-users test should also send a real upgrade handshake, so that it exercises the WebSocket path.

In the OtherUsers fixture, app_request always writes "Connection: close". The WebSocket case adds Upgrade and Sec-WebSocket-* headers through the extra argument, but it still says "Connection: close". A server that checks the handshake properly would not treat that as an upgrade attempt. The refusal could then come from the plain HTTP path, and the WebSocket path would go untested. I want the Connection value to be a parameter, placed before extra and defaulting to "close", so the WebSocket case can pass "Upgrade". Putting a second Connection header into extra is the wrong fix: two conflicting Connection headers are ambiguous and might be rejected for that reason alone. Callers that pass only a method, target and body keep their current behaviour. Any caller that passes extra by position would now have it bind to the connection parameter, so I still need to check every call site, not only the WebSocket one.

The app side still needs a look. The listener's refusal should write one line to stderr in the form "refused a connection from <addr>:<port>: its socket belongs to user <uid>, not to this process's user <own uid>". That applies to each listener that acts on requests, not only the HTTP one.

The test should wait for that line after the rows are checked. The peer port is ephemeral, so I match only up to "127.0.0.1:". I use wait_for_err with a 10s limit because stderr can lag behind the socket close. Then I assert that the uid phrase names 65534 (the nobody user the requests come from) and own_uid. The full stderr goes in the failure message for diagnosis.